When the device cannot open its serial port, the main window's log gets no explanation of why, and the user gets no hint of how to fix it. After a failed attempt, the reason and the way out should appear in that log once.

Today the device slot holds the current device object in device_ and counts replacements in generation_. It has no way to tell the window anything. When a port open fails, the reason stays inside the device, and nothing puts it in front of the user. The main window already has AppendLog. The slot lives inside the window, so the simplest link is a callback that takes a std::string. I'd rather not hand the slot a pointer to the form or a Qt type, because it stays a plain holder and can be tested without widgets. The window sets the callback right after the first Replace in its constructor.

The reporting method, LogPortFailure, gets called after a box is dismissed. It has to do nothing when no log is set or the device has no failure. It also has to report a given failure only once, so repeated calls don't spam the log. I'm not sure whether a Replace should reset that "already logged" state; it probably should, per device. Tests should pin down that a failure produces exactly one log line with the reason and the way out, and that a second call adds nothing.